The simulated converter's slow mode only lets me set the pause between reads. Each read still takes up to 64 KiB of whatever has arrived, and the receive buffer is always the fixed small size. That makes it impossible to simulate a converter that takes the image a small, fixed amount at a time, for example half of a 4096-byte block after each short pause. I need to be able to say how much a slow converter reads at a time as well as how long it pauses. Without that, tests cannot pin down how the tool paces the transfer across converters or what block size it sends.

Today a slow session is one with a read pause, a mid-way close or a stall. It connects with kSmallReceiveBuffer. In ReceiveImage it then calls recv into a 65536-byte stack array and asks for the full size of that array, so each wake-up drains everything queued. The only setting is the pause. The buffer comment explains why a large read is the right default: after each pause the window opens wide again, so the tool sees the converter take something every pause. I want to keep that as the default and add a cap on how much one read takes.

I'll give SetReadPause a second argument, readBytes, defaulting to a new kMaxRead of 65536, and store it in the settings beside readPause. Existing callers behave as before. Because recv cannot usefully read zero bytes and the stack chunk must not overflow, I'll clamp the value to between 1 and kMaxRead. That clamp is what makes passing session.readBytes as the recv length sound. The chunk array is sized by kMaxRead as well, so the two limits cannot drift apart.

Capping the read alone is not enough. If the receive buffer stayed at the small default, the kernel would still buffer far more than one read, and the tool's sends would keep flowing instead of waiting on this converter. So for slow sessions I'll set the receive buffer to the smaller of kSmallReceiveBuffer and twice readBytes. Non-slow sessions keep 0, meaning the system default. The kernel may round the requested size, so the factor of two is only approximate. A test should use a converter that reads half a block every few milliseconds beside one that reads freely, and check that the free one's received totals settle on whole 4096-byte blocks. The slow-converter budget test can then be parameterised over pause and read size.